The worker threads (connection preparation, display, prompt relay) block every signal, fault signals included. A crash inside one of them never reaches the crash handler, so there is no report and the terminal is left broken. Faults in any thread should be handled like faults in the main thread.

Right now `thread_body` fills a `sigset_t` with `sigfillset` and blocks all of it with `pthread_sigmask`. The display thread and the relay thread do the same. That also blocks SIGSEGV, SIGBUS and SIGILL. These are raised synchronously by the thread's own code, so they cannot be redirected to the main thread. With them blocked, the process is probably killed outright and the handler never runs. The terminal is then not restored.

The panic header already documents a `block_all_signals` that leaves those three unblocked. It says every thread but the main one should call it first, yet none of these threads do. I'll move that helper into a small runtime module. The worker threads can then call it without pulling in the panic module. The panic header will include the new module, so existing callers keep working.

Everything else stays blocked in the workers, so SIGINT and SIGWINCH still land on the main thread.

Alongside this, the resize flag and the reset text move out of panic and into the terminal module's `terminal_request_redraw` and `terminal_crash_restore`. The display code that used to register them needs a look.

A test should check the mask a worker thread ends up with: the three fault signals are unblocked, and SIGINT and SIGWINCH are still blocked.